After a long wait of the machine's clock, such as while a number is being shown, the first drawing of the window takes about a millisecond longer than it should. During that delay the number stays on screen past its intended time. This happens on X11 because the display side has gone to sleep during the wait. Drawing right after a wait should start as promptly as it does after a short one, so that timings on screen stay accurate.

The machine clock's Sleep polls on the end signal until the deadline is about kAwake (2 ms) away, and then spends the last stretch awake so that a CPU that has gone idle does not wake late. Nothing on the display side gets the same treatment. The X server and Qt's thread that reads its replies both sleep through a long wait, and waking them costs the first draw after the wait roughly a millisecond. All of that time is added to how long the number is shown. So the fix should wake the display a little before the wait ends, not after it.

The clock is platform-neutral and must not know about xcb. I'll give it a plain function-pointer hook, SetBeforeWaitEnds, and call it once, on entering the awake stretch, and only if the wait actually slept. A 1 ms wait never sleeps, so it calls nothing. A wait whose last sleep is interrupted calls the hook at most once per wait.

On the Qt side, TApplication installs WakeDisplay in its constructor and clears it in its destructor, but only when it is still the Application. WakeDisplay gets the xcb connection through QX11Application. It returns early under Wayland or when the connection has an error. Otherwise it sends xcb_get_input_focus, discards the reply, and flushes. This gives a real round trip without blocking, since waiting for the reply would eat into the wait's accuracy.

A test should pin down three things: a 1 ms sleep calls the hook zero times; 3, 40 and 250 ms each call it exactly once; and that call happens no earlier than 2 ms before the deadline.